Two end-to-end test files each carry their own near-identical code for starting a private Xvfb server. Each forks Xvfb with -displayfd, reads back the display number, and kills the server on teardown. Each also builds the environment prefix for running the player under it. The copies have already drifted: one also checks for xwininfo and keeps an explicit "up" flag, the other infers it from the display name. The goal is one shared way to get a throwaway virtual display, with only the screen geometry and depth varying. Each window test should keep its current skip behaviour.

Today the player window tests define XvfbDisplay and the depth tests define DepthDisplay. Each one forks Xvfb with "-displayfd" on a pipe, "-screen 0" with some geometry, and "-nolisten tcp". Each polls the pipe for up to 20000 ms and reads the display number until a newline. On destruction each sends SIGTERM and waits. Each also provides an Env() string that wraps the run in "timeout 60", sets DISPLAY, selects the dummy SDL audio driver and turns off ASan leak checking. The only real differences are the screen string and the tool precheck: XvfbDisplay also needs xwininfo, because RunAndFindWindow polls "xwininfo -root -tree" for the title.

I want that plumbing in one place. I'll use a base class test_support::XvfbServer in support/xvfb_server.h, constructed from the screen spec. It probably provides up(), display() and Env(), since both callers still use up() and Env() through inheritance, and RunAndFindWindow needs the display name. The fork/exec, the pipe reading and the teardown all move into the base. DepthDisplay shrinks to a constructor that passes "800x600x" plus the depth. XvfbDisplay passes "1024x768x24".

The xwininfo requirement does not belong in a general server helper, because the depth tests never use it. So XvfbDisplay keeps its own check in its constructor. If xwininfo is missing it sets a private unusable_ flag, and it shadows up() to return the base result ANDed with the negation of that flag. The test therefore skips exactly as before when either tool is absent. One difference is that the Xvfb server may now start even when xwininfo is missing, and then gets torn down unused. That is harmless. I accept it rather than threading an extra-tools parameter through the shared base. Composition was the other option, but inheritance keeps the call sites of up() and Env() unchanged.

Edge cases the base must keep: fork failure or exec failure (the child exits 127 and the pipe yields nothing), so up() is false and the tests skip. A pid of zero or less must not be signalled in the destructor. The name must be empty, or up() false, when no number arrives before the poll times out. The Env() comment about why leak checking is off for windowed runs should move with it. In this file, the private name_ becomes display(). Includes that now serve only the base may be left here, since the file still uses waitpid and poll for other runs.

Testing: the existing window tests are the check. OpensARealWindowOfTheProjectSizeUnderXvfb and the WindowDepth cases should behave identically, whether they run or skip. I'll make sure they still skip cleanly on a machine without Xvfb, and that running them in parallel still gives each its own display.